Note splits and merges that a user has saved in the tuning settings are not applied. Any settings that contain a split or a merge are refused with a message saying the edit belongs to a note that no longer exists. On top of that, vibrato is never detected, so no frame gets a vibrato estimate. Saved note edits should shape the effective note list, and vibrato should be detected from the pitch frames.

Right now `effective_notes` returns `analysis.notes` unchanged when there are no edits. It refuses outright whenever `settings.note_splits` or `settings.note_merges` is non-empty, and the refusal text claims the note is gone even when it is not. That is misleading, and it makes any saved edit fatal. Separately, `prepare_analysis` fills `prepared->estimates` from a local helper that returns a vector of empty optionals, one per frame. So `estimate_at` never yields anything, and every vibrato-aware path acts as if no vibrato exists. I am routing the first to the note-edit rules in `note_edits::effective_notes`, passing the notes, the frames, the splits and the merges. I am routing the second to `vibrato::detect(analysis.frames)`, and I am deleting the local placeholder helper rather than keeping two sources of estimates.

The note-edit routine needs the frames as well as the notes, probably so split points can be checked against real frame positions. It should still refuse edits that point at notes that are gone, so the `AppResult` error path stays meaningful. I need to confirm that `vibrato::detect` returns exactly one optional estimate per frame, because `estimate_at` indexes by frame. Since estimates feed `PreparedAnalysis`, cached prepared analyses keyed by `fingerprint` may need a look. Tests should pin down four things: a split producing two notes, a merge joining neighbours, a stale edit still being refused, and a sustained vibrato frame range getting estimates while steady pitch gets none.